Each Klein bottle scene keeps a mutable bottle-surface object and rebuilds its spine and mesh several times per frame. The cut scene, for example, builds the bottle, builds it again uncut to draw it whole, and builds it once more to restore it. This wastes time and makes the scenes' state hard to reason about. A frame should build the bottle's mesh exactly once. Each scene should report what it shows (stage, progress and draw mode) as a plain value. The display tests need to confirm both of these for every Klein scene.

Today the Klein display tests look straight into `scene->surface`. They read `stage`, `progress` and `drawMode` off it, and `cutOpening` in the cut test. At the end of the rectangle test they read `frames[0]` and `frames[99]` to check that the finished bottle's ends meet at z 0.99. So the tests depend on the scene holding a live surface object that its display mutates. They never check how much work a frame does. The repeated rebuilds in the cut scene, which the benchmark comment spells out, therefore pass unnoticed.

The scenes are moving to a model where a frame is just a `StageSetting` turned into drawing steps from a single mesh. The tests follow that model. Each scene exposes `setting()`, and the assertions on stage, progress and draw mode read from it. `StageSetting` gains a `drawMode` field, and `KleinDrawMode` moves next to it, so `StripedMode` and `GlassMode` still compare against it. The ends-meet check can no longer take frames from the scene. Instead it builds the mesh for the final setting with `kleinMesh(stage, progress)` and checks the same two frames. That is arguably the better test anyway, because it checks the geometry that the setting implies rather than whatever the scene left behind.

The key new assertion belongs in the shared `display` helper, because every scene test goes through it. I read a process-wide build count after `reshape` and `initGL` and just before `scene.display()`, and expect it to rise by exactly one across the captured frame. Only `display` itself is measured that way, and `initGL` is left out. I compare a delta, not an absolute value: other tests, and earlier frames in the same test, also build meshes, so only the difference tells me anything. The failure message names the scene's identifier, which makes it clear which scene over-builds, since the helper runs for many slider values, dial angles and draw modes. The helper still checks that feedback did not overflow and that the modelview matrix comes back unchanged.

The cut test loses its `cutOpening == 0.0` check. A setting carries only stage, progress and draw mode, so the opening is presumably derived from progress inside the drawing code now, and there is nothing on the scene to assert against. The test keeps the parts that matter at this level: stage `Halves`, progress exactly 0.3, and more polygons for the halves than for the whole. If the opening needs pinning down, that belongs in the drawing tests, which already replay steps with their GL state.

There is a smaller cleanup too. The file has its own `constexpr double pi`, and other test files carry their own copies of pi. I include `math/angles.h` and use its pi for the dial's `2 * pi + 0.01` turn. I also include `surfaces/klein/klein_mesh.h` for `kleinMesh` and the build counter.

What must hold after this: every call to `display` builds exactly one mesh. That covers slider positions on both sides of the 0.5 roll/close boundary, each of the three draw modes, the label dial across a full turn, and the cut slider. The 0.49 and 0.5 cases are worth keeping because they sit on the stage switch, where the progress formula changes from `2 * t` to `2 * t - 1`. The striped-to-solid polygon ratio near 50/99 and the doubled glass count should also survive unchanged, since they show the single mesh still drives every mode.